The server is gaining cross-origin support, including preflight OPTIONS requests under /v2/, but the test HTTP client can only send requests carrying token, range and content-type headers. Tests need to send arbitrary request headers, such as Origin or Access-Control-Request-Method, to check that cross-origin responses are correct.

Today HttpClient::send builds a beast request from the Request struct. It sets the Authorization, Range and Content-Type headers from r.token, r.range and json_body, then prepares the payload. There is no way to pass any other header. The new CORS behaviour in Api::handle and the session layer needs to be exercised with Origin and preflight headers, so I need that way in. I could add a headers field to Request, but a defaulted map parameter on send keeps Request unchanged and leaves existing callers alone. The get, post and put helpers need no change. I use std::map<std::string, std::string>, and the declaration needs <map>, which I should check is included.

The loop over the map runs after the built-in headers and uses req.set. An entry therefore replaces a same-named header rather than duplicating it, and this lets a test override Authorization if it must. A test should send an OPTIONS request under /v2/ with Origin set. It should check the preflight answer, and also check that an ordinary error response still carries the cross-origin headers.